When versions of a BOM are settled, the BOM's own VersionEndDate is always written back, even if it stays the same. Each such write is expensive because it drops the packs of every BOM under the same parent. The BOM's own end date should only be written when it actually changes.

Right now settleVersions reads the BOM's own row, starts `until` from its stored VersionEndDate, and walks the other versions under the same ParentId. It may end some of them, and it may pull `until` earlier. Then it always runs the UPDATE on bom_bom for bomId with `until`. According to the note I want to leave beside that statement, an update drops the packs of every BOM of the parent. So a no-op write still throws away cached packs for all the siblings, and that happens on every settle call.

The fix is to keep the original value as a separate const, ownUntil, and only run the UPDATE when `until` differs from it. The string comparison is enough because both values come from the same column via toString. A null or empty end date that stays empty compares equal and is skipped.

The writes that end other versions stay unconditional. Each of them really does change a row.

A test should pin down two things. Settling a BOM whose end date does not move leaves its row untouched and leaves the sibling packs intact. When a later version cuts it short, the new end date is still stored.